A few test sources do not match the project's formatter style. In places, long call expressions and brace-initialised argument lists run past the column limit or are packed onto too few lines. They should be reflowed to match what the formatter produces, so future edits give clean, focused diffs and formatting checks pass.

In this test file, the propfind helper builds its transport request by passing a braced initialiser straight to transport. That initialiser holds the server, the port, the "PROPFIND" verb, the Contacts path, the "<x/>" body, the Authorization/Depth header string and an empty trailing element, all squeezed onto two lines. The formatter's rule for braced lists that do not fit is one element per line, aligned after the opening brace, so this call does not match the formatter's output. A sibling test has a similar long EXPECT_EQ line around ContactClient over TLS, which also needs wrapping.

The plan is to reformat only, not to refactor. I could pull the request into a named local, but that changes the code shape for no gain. Each element, including the empty {} at the end, has to keep its value and its order, so the behaviour stays the same. No new test is needed. Running the existing suite, plus the formatter in check mode, should confirm that nothing moved but whitespace.